Stores don't agree on where a read starts or how key values compare. A read bound is a bare edge-or-record flag with an inclusive bit, so no driver can start "at these values", before every record that has them. Each driver also folds and pads key values in its own private way (SQLite, Postgres and the in-memory test store each carry their own copy), so orders and duplicate checks can quietly drift apart. Postgres files should accept the richer bound and rank, fold and check uniqueness exactly as the other stores do.

Right now the Postgres file decides whether a read reaches both sides of its starting place with `!from.atEdge && from.inclusive`. It folds key values for the unique-key guard in `write` and for `hasDuplicate` with its own `foldedValue`. It registers itself for read-ahead bookkeeping through `addReadAhead` and `removeReadAhead` on the connection, and `add` clears pending reads with `dropReadAhead`. All of that assumes a bound is either the edge or a record. That no longer holds once a bound can also be values alone, and the folding lives in one private helper per driver. SQLite's `compareStored` is another copy of the same rule, with padding trimmed and ASCII letters compared alike.

I'm moving the bound test onto the bound's kind: anything but `kEdge` counts as a place. Whether the bound is included goes through the shared `boundIncluded` rather than the raw `inclusive` field, since a values-only bound probably counts as included however the flag is set. The query builder's `aroundQuery` turns such a bound into a record bound at `boundIdentity(from)`, so the around read and the plain read land on the same spot. Folding comes from the runtime's `keyValue`, which the bulk-add path and the test store now use as well. I could keep `foldedValue` and just patch `around`, but then the very rule that decides uniqueness and order would still live once per driver, and that duplication is what lets the stores drift.

The read-ahead calls become `reads().hold(this)` and `reads().forget(this)` in the constructor and destructor, and `add` calls `releaseReads()`. This matches the connection-level reads registry that SQLite is moving to with `reads().releaseAll()`. Bulk add calls the same `releaseReads` before each piece, so the rename has to land in both places. The check in `hasDuplicate` that rejects a value with an invalid byte stays as it is, but it now sees `keyValue`'s output, so I need to confirm that helper returns the same text `foldedValue` did. Otherwise the guard's meaning shifts.

Tests should pin a read from a values-only bound on Postgres, in both directions. It should start before the first record holding those values and use the around-read block size, not the grown one. They should show that the memory store, SQLite and Postgres put the same records in the same order when values differ only in letter case or trailing padding. They should also check that `hasDuplicate` and the unique guard in `write` still treat such values as equal.